Every panel test file (the DC acquisition, DC power, temperature/resistance and AC alarm suites, and probably others) has its own "flow" data-driven test. Each one opens a panel through the test action, waits for the poll counter, and checks the live readings. Each file also carries its own copy of small helpers such as the 0xCE reply builder, setText, prepare and checked, and the copies have begun to drift apart. I want the test-action-to-live-readings check for every panel kept in one place, so it can be read and run as a whole. I want the duplicated helpers shared, and every test file started the same way.

In the DC acquisition test file, TestDc opens with flow_data and flow. The data has six rows, one per panel: frmDc32, frmDcIso24, frmDcIso24A, frmDcIso12, frmDc16 and frmDcIso12A. For each row the test builds a PanelRig with a model, voltage and current, and seeds the registers. It then checks the object name, caption, poll interval and that the main window is disabled. It waits until the counter reaches twice the good reads per tick, compares the named boxes and the black text colour of Text3 cells, checks that LabErr reads 0, and confirms the main window is enabled again after close. The DC power, temperature and AC alarm files each hold the same kind of test, with their own columns.

The cause is plain copy-and-adapt. The DC acquisition and DC power files each have their own anonymous-namespace ceReply, and the copies already differ. This file builds the reply from address, 0xCE and op. The DC power copy takes the whole request. The AC alarm copy is the same idea under the name reply. setText and prepare are copied too. The DC power prepare also understands a "tick" step, and this one does not. checked sits in the temperature file.

I will move all the flow tests into a single flow test file that the file headers can point to, and delete them here. The helpers move into a shared header. panelhelpers.h is already included, so it is the likely home, but I still need to check that. I could have kept flow in each file and only shared the helpers. That would leave a dozen near-identical data tables, each with slightly different columns: interval is in this file but not in DC power, and the temperature one has a "ticked" list. One table in one file makes those differences explicit columns instead of quiet variations.

Once the test moves out, Pairs and Named may no longer be used here. The temperature file drops Pairs for that reason. In this file the later command tests may still use both aliases, so I keep them and check that they do not become unused. Call sites that used the local ceReply(address, op, length) must match whichever signature the shared helper ends up with. Because the DC power variant takes a request, a shared version that accepts both forms, or one clear form, has to be chosen carefully. The shared prepare should keep the "tick" step. That is harmless for this file, which never passes it.

I am also replacing QtTest and QTEST_MAIN with a testmain.h header and a QV_TEST_MAIN macro in every file. The DC power suite calls registerAllPanels in initTestCase and this one does not, so probably that set-up belongs inside the common main. I need to confirm what it must do so that TestDc still finds its panels without its own initTestCase. The header comment is updated to send readers to tst_flow.cpp.

The new flow test has to keep every assertion and every row exactly as it was: the same expected strings such as "-819.2000" and "+819.1750", the same intervals (200, 100, 300) and perTick values, the LabErr check, the black palette check on Text3, and the re-enabling of the main window. The remaining tests in this file must still build and pass with the shared helpers and the new main.